When a package with many data files is installed in copy-to-local mode into a new package folder, every file is copied one after another on the host thread. Under Wine this makes large packages slow to install. The data files that come before the first entry point should be copied faster. The order of failures, the stop at the first failure and the download fallback must stay exactly as they are today.

Right now Install hands the whole ordered list to TransferFiles. That function loops over every file and calls TransferFile for each one, then registers entry points in order. Copying is the slow part when the list is long. The files before the first entry point are only data that the registration tool needs to find in place, so they can be copied early. I won't parallelize TransferFiles itself, because the fallbacks and the order of registrations depend on it running one file at a time. Instead, in copy-to-local mode I collect the leading non-entry-point files and have CopyAheadIntoStaging copy them into the new folder's staging with a second thread. It returns how many of the first files arrived whole. TransferFiles then takes a `first` index and starts from there, so whatever failed, and everything after it, still goes through the normal path with its fallbacks.

Some edge cases still need care. A null folder, a folder not staged whole, too few files, or duplicate names should give 0 and leave today's behavior unchanged. An entry point at index 0 gives an empty data list. A test should install many files with one missing at the start, the middle or the end. It should check that the install stops at the same place, or succeeds through the download.